Log splitting reads the listing as one long stream of whitespace-separated words and cuts it into rows of eight. Any line with more or fewer words breaks every row after it. A comment, match details such as "tcp dpt:80", a target such as RETURN, a short line or a second listing's title lines all do this, so bytes end up charged to the wrong hosts. Each line of the listing should be read as exactly one row, whatever it carries. Lines that cannot be read should be counted as refused without disturbing their neighbours. The rows produced must not depend on how the text is split into reads.

Today the splitter tracks a column index and a token length. Line breaks count as ordinary white space, and a row is handed out whenever the eighth token ends. That is why the present tests read so oddly. A row broken across two lines is accepted. A ninth word makes the next row read "2/0/0". When the first header line is over the 1022-byte limit, the rest of it and the titles come out as a row "bytes/source". The chunking test even expects everything to shift by 14 tokens. The column table has no target slot, so a listing with RETURN or ACCEPT in that position is misread from the start.

The fix is to make the line the unit. Each line is classified on its own as skipped, a row, or refused. Blank lines and title lines whose first token is "Chain" or "pkts" are skipped. A line of one to seven tokens is refused. So is a line whose key or byte token does not fit its column. I tell the target apart by looking at the word after it. The option column is always "--", "-f" or "!f", so if the fourth token is not one of those and the fifth is, the third is a target. Anything after the destination is ignored, so comments and match details cost nothing. I considered guessing targets from a list of known names, but chains can have user-defined names, and the option word is a fixed anchor.

Chunked input now needs a carry buffer. A line that spans reads is kept in up to kMaxLogLine (4096) bytes. Past that I note that the line was cut and keep only its head. A cut line is still a row if its first nine columns lie inside the kept part, and to be sure the ninth column is whole I look for a tenth token. Otherwise it is refused. The 4096-byte buffer lives in the state struct, so StartLogSplit should set fields one by one instead of zeroing the whole thing. The row callback also becomes a callable returning bool instead of a function pointer with a context. The reader code that feeds the splitter has to move to that signature, and its tests already look different, but that code still needs a look.

Several edge cases need care. Text may end without a final line break, so the finish step must emit the carried line. Carriage returns before the line break, and every C white space character, must still separate words. A NUL inside the key must make the row refused rather than silently truncating it to "10.0". A first header line of exactly 1021 bytes is skipped whole, while a 1022-byte one leaves a remainder. After the header budget is spent, that remainder becomes one refused row, and the title lines after it are then skipped as titles.

In the tests, the Split helper should feed the text in chunks of any given sizes, cycled. Then every case in the per-line table can be checked whole and also in chunks of 1, 7, 100, 4095 and 4097, which catches lines straddling the carry limit. The summary should end with the refused count so that count is compared too. The table should cover comments, targets, match details, fragment flags, short lines, blank lines with an appended listing, a long line whose columns come first, one whose key comes too late, and the NUL.

The long-token test has to shrink its counter from 10000 digits to 1000, since a row's first nine columns must now lie within the first 4096 bytes of its line. The refusal test should check both directions, each with two refused rows. The random-chunk test should add targets and 5000-byte comments, use chunks both small and up to 9000, and expect 200 rows plus one refused line.